When a cashier scans a price label printed by the electronic scale, the till treats it as an ordinary barcode and refuses it as unregistered, so weighed goods cannot be sold from their labels. Such a label should instead add a line for its product with quantity one (minus one in return mode) and with the amount and unit price printed on the label. If the label's amount or price cannot be read, the cashier should be told so instead of being told the barcode is unregistered. A later scan of the same product must not be merged into a weighed line, because that line's amount is fixed by its label.

Today `enter` tries `runCommand` and then `addScaleLabel` before falling back to `AddScannedProduct`. But `addScaleLabel` ignores its text and always returns false, so a scale label goes down the plain-barcode path. There it is looked up as a whole and ends with "此商品条形码还未登记!". The scale settings themselves exist. The settings reader is becoming a plain `scaleLabel()` call, and the screen will hand the result to this class through `setScaleLabels`. So everything needed to recognise and split a label is available here, and only the handling is missing.

I'll split the work in two. `scaleLabelEntered` decides whether the text is a scale label, using `scalelabel::isScaleLabel` against the stored settings, and passes a label on to `AddScaleLabel`. If it is not, `enter` falls through to the ordinary scan as before. `AddScaleLabel` does the actual work. It cuts the product code out of the label with `scalelabel::range` between `codeFrom` and `codeTo`, then asks `m_queries.productsByBarcode`. Unless exactly one product comes back, including when the cut code is empty, it refuses with the same unregistered message. Only then does it call `scalelabel::read` for the amount and price fields. When that yields nothing, the cashier gets the separate "电子秤条码的金额或单价无法识别!" message. Both messages become file-level constants, one used by `refuse` and the other by the new `refuseLabel`. Each of them finishes with `doneWithBox`.

The screen no longer stops at start-up over a bad scale position. Because of that, an unreadable field has to be caught here, per scan, instead of being assumed impossible. That is why `read` returns an optional and why I check it rather than trusting the fields.

To build the line I reuse what `newLine` already does to start a row: move to the Code column on the current row, focus the grid, set the code and queue one Enter. I pull those steps into `startLine` so both paths share them. `newLine` keeps its own quantity handling from the quantity box, while the label path writes its own values. It writes quantity "1", or "-1" in return mode, then the label's amount and price. It queues four more grid Enters and then sets the remark to `SaleLines::kBulkRemark`. I capture the row before `startLine` so every cell goes to the same row. In return mode the amount gets a leading minus, except when `num::parse` reads it as zero, so a zero label does not turn into "-0". An amount that does not parse is treated as zero by `value_or(0)` and is left unsigned.

Merging needs attention. `mergeTarget` currently matches any line with the same code and base unit. If a normal scan of the same product were added to a weighed line, its quantity would grow but its amount would not, so goods would leave uncharged. I'll make `mergeTarget` skip rows that `LineCalculator::isBulk` reports as bulk. I expect that to key on the remark I set, but that still needs a look. The skip applies only to merging; bulk lines stay where they are.

Tests should pin down several cases. A valid label adds one line with quantity 1, the label's amount and price, and the bulk remark. In return mode the quantity is -1 and the amount is negated, but a zero amount stays as printed. A label whose code matches no product, or more than one, gets the unregistered message. A label with an unreadable amount or price gets the new message and adds nothing. A following ordinary scan of the same product opens a new line rather than merging. Commands still win over labels, and text that is not a label still goes through the ordinary scan.